When a document is saved, an existing XML declaration keeps its encoding label whenever Qt treats that label as Windows-1251. Qt matches code page names loosely, so a mangled label survives the save, and the next load may not recognise it. Every save should declare exactly "Windows-1251" so the file reads back correctly.

Today `serialize` looks up the declaration's encoding attribute and leaves it alone when `isWin1251Name` says it is Windows-1251. That helper asks `QTextCodec::codecForName` for a codec and compares it with `win1251Codec()`. Qt matches codec names loosely and skips punctuation, so a garbled label can still resolve to Windows-1251. The bytes are then written in Windows-1251 under a label that the loading side, `declaredEncoding` and whatever uses its result, probably does not accept. The saved file then may not round-trip.

I am replacing the codec lookup with a case-insensitive exact comparison (`qstricmp`) against "Windows-1251". That keeps "Windows-1251" in any letter case and rewrites everything else, including valid aliases like cp1251 and foreign labels like UTF-8. With that, `isWin1251Name` has no callers and can go. A test should feed a mangled label, cp1251 and UTF-8, then check that the output declaration reads exactly Windows-1251 and that a non-ASCII value such as Ж survives a reparse. The comments test's input should use the exact spelling so its byte-for-byte comparison still holds.